When a cross-reference or object stream stores its /DecodeParms as an indirect reference, either the whole entry or the last element of a parameter array, the parser does not follow that reference before undoing the predictor. Such files, which are valid, are misread or rejected. The parser should resolve those references and decode these streams correctly.

Today Parser::DecodedStream reads /DecodeParms straight from the dictionary. If it is a PdfArray, it takes the last element. Whatever comes out goes to Filters::Predictor::Undo. Nothing resolves references on the way. A reference object fails the dynamic_cast to PdfArray even when it points at an array, and an indirect element of an array reaches Undo as a reference instead of a dictionary. Undo then probably either skips the predictor or throws, so the stream decodes wrong. Picking the last filter's parameters is right: the predictor applies to the output of the whole chain, and the writers that use predictors use one filter only.

I will move the selection into Predictor as LastFilterParms, which resolves the entry and the chosen element through Internal::Resolve, and the parser will call it. Keeping this next to Undo lets any other caller that decodes predicted streams reuse the same rule instead of copying the selection. It needs the pdf_array and item_access includes. The edge cases stay: a missing entry or an empty array gives null, and Undo treats null as nothing to undo. Tests should cover /DecodeParms as an indirect dictionary, as an indirect array, and as an array whose last element is indirect. Each should decode a PNG-predicted cross-reference stream correctly.